The sun tab lets you pick any date, but the DST part of its caption and its daylight-saving handling follow today, or the calendar's year, not the date picked. In London, picking 27 March 2016 while the calendar shows 2015 gives the wrong DST state, because the two years' DST windows differ. The caption should say "DST: Active" or "DST: Inactive" for the date on screen, for both northern and southern rules.

Today SunTabDayTexts reads DaylightFlagsOfDate(Home, Day, Month, Year) against whatever daylight-saving window Home already holds. The calendar sets that window for its own year, so when the date picker shows another year the start and end days are those of the wrong year. Near the edges the answer flips: 2016's London window runs 27 March to 30 October, 2015's runs 29 March to 25 October. Separately, the caller sets Label373 from HomeCaptionWithDst, which is today's state and not the picked date's.

I'll keep the body as a private helper that assumes the window is already right. The public function copies Home, calls SetHomeDstDays on the copy for the requested year, and runs the helper on the copy. That way the calendar's window in the real Home is not overwritten. The helper may still set BritishDstStartDay, and callers could rely on it, so I copy only that field back. This probably needs a check later. The caller should then build the caption from the home caption and texts.DstApplies. The test should set the calendar to 2015, pick 2016 dates on both sides of the edges (27 March and 28 October active, 26 March inactive), and include Sydney's southern rule. It should seed a stale HomeCaptionWithDst so the test proves the label no longer uses it.